The tool can check and clean bookmarks from Firefox, Netscape, Favorites and bookmark files, but not from Chromium-family browsers. Chromium, Chrome, Brave, Vivaldi and Edge keep bookmarks in a JSON `Bookmarks` file, and today there is no way to pick such a profile in the wizard or to clean it. Users of those browsers want the wizard to offer the detected profile as one more browser choice. A clean should take a dated backup first, remove only the unticked bookmarks, and leave the browser's own `Bookmarks.bak` alone.

The wizard's results page offers browser options up to `optBrowser_4` next to the `txtBookmarkFile` field. The other end of this work provides a profile finder, a JSON reader and rewriter keyed by node ids, and a `BackupChromiumBytes` helper that writes "Backup_Chromium_" plus a stamp plus ".json". The UI needs a fifth option, `optBrowser_5`. It is probably enabled only when a Chromium profile is found, and its tooltip carries the profile's Description(), for example "Chromium, profile Default". Placing it is the delicate part: it has to sit below option 4 and must not overlap the file text box. A test should check both geometric facts, not just that the option exists.

On the cleaning path I want the backup taken from the exact bytes read, before the file is rewritten. The rewrite goes through ChromiumBookmarksWithout, which keeps the other keys and recomputes the checksum. I don't want to hand-roll a copy next to the file. The browser already uses `Bookmarks.bak` itself, so writing there would overwrite its copy. Putting the backup in BackupFolder() avoids that.

The end-to-end test writes the site's ChromiumBookmarks() into `.config/chromium/Default/Bookmarks`, plus a `.bak` with other contents. It then goes to the results page, unticks and cleans. It should pin down five things: the remaining names are Works, Lost, Moved in tree order; exactly one backup exists, with the expected name; the backup equals the original bytes; the `.bak` is untouched; and the file still parses with ReadChromiumBookmarks. Whether the result writer and the running-browser check need wiring in the app still needs a look.